The hit count for a machine-filtered record search computes its per-machine total with its own hand-built SQL, separate from the shared count query that the empty-record count uses. Both counts should come from the same query template, so they always count the same table.

In `count()` I build a separate `all` string, "SELECT count(*) FROM DateiListe", and add " WHERE MaschinenIndex = ?" when `m_statement.listParams` is non-empty. The empty-record count goes through `kCount.arg(none)` instead. The hit count is the difference of the two (`m_hits = total - empty`, or 0 on failure), so they must agree on table and filter. Two copies of the count SQL can drift apart. The `all` string is only used in the else branch, after the branch that asks the engine for its own catalogue count. That branch is probably taken whenever no machine filter is set, so the unfiltered form of `all` is probably never run. I still need to confirm that condition.

I drop `all` and call `single(kCount.arg(QStringLiteral("MaschinenIndex = ?")), machine)`. This assumes `kCount` is a count over the same table with a `%1` condition, which I need to check. If that else branch can run with an empty `machine`, the placeholder would have no bound value, so the branch condition matters. A test should check that the hits for a machine equal its rows minus its all-NULL rows, and that the unfiltered path still uses the engine's count.